Extraction leaves debris and misreports in a few failure cases. A member cut short by a premature end of file stays on disk half-written. A member with an unknown compression method gets an empty output file, and if its stored CRC is 0 it even counts as extracted. A read-only member that fails its CRC under a wrong password apparently cannot be rewritten when the user retries with the right one. And if an end-of-extraction handler moves a member's folder away, later members of that folder are not put back. Nothing incomplete should remain, unsupported members should be reported as skipped for that reason, and folders should reappear whenever needed.

Right now the extractor opens the output file before it knows the member can be decoded. When the stream ends early it closes the file and leaves it. For an unknown method it shows the "Unknown Compression Method" dialog but has already created the file, so the file stays empty. The CRC of nothing then matches a stored CRC of 0, and UnZip counts that member. The existing DecodingFailures test pins exactly this: the cut file still exists, UnZip returns 1, and "zero" has empty contents.

I want an output file to survive only once it is known to be whole and correct. Rather than adding a delete to every error path, I'll wrap the path in a small scope guard that deletes the file unless it is explicitly kept. The one success path keeps it, and any exception or bad CRC removes it. Unsupported members should not get that far. Before seeking to the data, I'll check the member against the list of unsupported features. If it hits one, I'll still show the usual dialog, and then pass it over through OnSkippingFile with a distinct "unsupported" reason instead of writing anything. Members whose sizes are unknown get the same early treatment with their own reason. Names Windows cannot create currently reuse srFileExists, which is misleading. They deserve their own reason too. A nameless directory entry with RecreateDirs off was never counted, so it should stay silent. The command-line front end has to learn texts for the new reasons. Its list command can also say why a member cannot be decoded.

The read-only case follows from the same idea. Attributes, including read-only, should be applied only after a good CRC. Otherwise a file that fails its check is probably left read-only, and the retry cannot reopen it. With the guard in place, the failed attempt is deleted and the retry with the right password writes it fresh.

The folder problem comes from seenDir_. It caches the last folder found or made, so members grouped in one folder skip the existence check. If an OnEndUnZip handler removes that folder, the next member in it finds no folder and fails. I'll drop the cache and check DirectoryExists for every member with a non-empty subdir, creating it when missing. The cost is one lookup per member, which is cheap next to decoding. That also makes clearing seenDir_ at the start of UnZip unnecessary.

For tests, DecodingFailures should assert that the cut file is gone and that UnZip returns 0 for the two unknown-method members. The dialog should still be shown twice. Both skip reasons should be the unsupported one, and neither output file should exist, whatever the CRC. A new test builds an encrypted read-only member and searches for a wrong password whose header check byte happens to match, so only the CRC can catch it. It adds a copy of that member with its CRC's low bit flipped, which leaves the check byte unchanged. The handler supplies the right password only for index 0. So the test expects two prompts, a return of 1, "secret" in a read-only ro.txt, and no bad.txt. Another test has OnEndUnZip delete each file and remove d\e and d. All four members, including the one in the nested folder, must still come through in order.

On the installer side, bzip2 members should surface the engine's "Zip Error" box to the user. A broken central directory that has to be rebuilt should show the busy cursor on and then off.